The purchase and sales invoice windows each carry their own copy of the same opening and closing steps. On open they apply the bold-font option, open the operator's first temporary invoice and initialise. On close they close the temporary rows and the item and party lists, then release the server-side invoice and log any failure. The rows-total step is also split awkwardly. These steps should live once in the shared invoice form so both windows behave identically and cannot drift apart.

Today TBuyForm1 and TSelForm1 each override showEvent, call FormShow on non-spontaneous shows, and in FormShow repeat the bold-font setup, the OpenFactNum read from GroupBox2's firstFactNum, and Init. Each also overrides done, which calls its own FormClose. That closes m_tempRows and DM1's ItemQuery1, ItemQuery2 and CustomerQuery1, then calls CloseBuyFactor or CloseSelFactor inside a try and logs a failure through a logFailure helper. Several files hold their own copy of that helper. SetSum in the buy form just forwards to the protected sumRows, and the sales form adds a quantity on top of it.

I plan to move all of this into TInvoiceForm. showEvent and done become overrides there, guarded by m_temp.grid, so that a subclass which never bound the temporary-invoice controls is left alone. FormShow becomes a virtual default that reads m_temp.side rather than a subclass ui member. The server call moves into a new virtual closeInvoice hook, which done wraps in the try. The sales form still closes ClientDataSet3 and ClientDataSet1 in its hook, and those closes now sit inside the try. sumRows becomes the base SetSum, with a null check on the row set added. logFailure becomes a static member. The buy form's FormShow still has to set QtyTotal first and call GetSumOfBuy afterwards.

A test should check three things: opening either window opens the first temporary invoice in bold as the option says, closing it closes the lists and calls the right Close*Factor, and a failing close call is logged rather than thrown.